Today a passing user check is enough for the service to treat a client as signed in, and any branch endpoint answers without a session. Branch endpoints should require a signed-on session allowed on the requested office. The service program test needs to sign in that way before it calls them.

The service program test now checks DEMO with a bare request to /login/cek_user.php and asserts "ada" is true. Then, after checking ANI, it goes on to /login/set_tanggal.php on the closed branch. Once branch endpoints need a session that was opened by the user check and then signed on through upd_signos.php, that call would be refused. The test client gains a helper that does both steps and keeps the session header. So I drop the bare check and call client.signIn("DEMO") before the branch call. Asserting only "ada" would no longer show that DEMO can reach anything.

I leave ANI's check as it is, since it pins the user check itself: "ada" and the user name. It comes first, so DEMO's sign-in is the last session the client holds and the one sent with set_tanggal.php. The test should still expect "27/03/2024" from set_tanggal.php and still expect 403 for lis_kantor.php with "SALAH". The access rules themselves belong in the new session tests.